Pasting a component list from the clipboard onto its explorer node can crash. The clone can rebuild the explorer pane, which deletes the very node that then posts the "object added" notice to its owner. The owner should still learn of the new list without touching a dead node.

In CQVEOComponentList::Paste, the name comes from the clipboard bytes. Then CQVExplorer::CloneComponentList runs, and on success the node calls PostToOwner(EXPLORER_OBJECT_ADDED, 0, 0) on itself. If the clone makes the pane rebuild, `this` is probably gone by the time PostToOwner runs, so the call goes through freed memory. The icon, type leaf, script, task and model-type paste paths have the same shape and get the same treatment alongside this one.

I'll build a COwnerNotifier from *this before the clone runs, so it captures what it needs while the node is still valid. Afterwards I post through the notifier and never through the node. I prefer this over checking whether the node survived, because it stays correct however the rebuild plays out, and it is one uniform pattern across every paste site. The empty-name guard and the meaning of the message stay as they are. A test should paste a component list under conditions that force a pane rebuild. It should then check that the owner still receives EXPLORER_OBJECT_ADDED and that nothing touches the deleted node.